Display objects have two overlapping ways to notice that an object was destroyed during a callback. Code that guards "this" against self-deletion uses a life-watch taken from Life(), while stored weak references such as the stage focus, the hovered button or check-box groups use ObjectRef. Having two mechanisms for one job is confusing and easy to misuse. We want one weak-reference type, constructible straight from an object pointer, used for both the short-lived "am I still alive after this call" checks and the long-lived references, with the existing early-return behaviour kept exactly.

Today, in this container code, every place that calls out to user-visible callbacks guards itself with a LifeWatch built from an object's Life(). AddChildAt watches itself around RemoveChild on the old parent, and itself and the added child around OnAdded. NotifyAddedToStage and NotifyRemovedFromStage watch the object around its stage callbacks. RemoveChild watches itself and the child. Update and DispatchMouse watch themselves. ChildWalk keeps a LifeWatch member on its container. Each site then checks Alive() and bails out early. Elsewhere, long-lived references go through ObjectRef<T> with Get() and Reset(). These are two answers to the same question.

I am folding both into a single Handle<T> in its own header. Handle needs to be constructible from a raw pointer and to offer Alive(), Get() and Reset(). The guard sites then become a const Handle<DisplayObject> built from this, the child or the object. I am not keeping LifeWatch as a thin wrapper, because that would preserve the two vocabularies the task is meant to remove. Building from the pointer instead of from Life() also means callers no longer reach into the lifetime token directly. Because most guards are const locals, Alive() has to be callable on a const handle. The ChildWalk member stays non-const, so it only needs to be built from &container in the constructor's initializer list, in the same position as before.

The typing is uniform on purpose. Self-guards use Handle<DisplayObject> even inside Stage, SimpleButton, Slider or the test Box, because all they ask is whether the object still exists. Typed references such as Handle<InteractiveObject> for stage focus, Handle<SimpleButton> for the hovered button and Handle<CheckBox> for groups replace their ObjectRef counterparts one for one. Stage::Resolve keeps its rule of returning the object only if it still belongs to this stage. Stage must convert to DisplayObject* for its self-guard, which it probably already does as the root display object.

Beyond this file, the ChildWalk member declaration in the container header changes type. The same guard pattern needs updating in TypewriterText, Slider, SimpleButtonState, CheckBox, Particles, MovieClip, SimpleButton and Stage, and in the test Box helper. Includes of ObjectRef.h become Handle.h. Whether LifeWatch, ObjectRef and Life() can then be removed outright still needs a look across the rest of the project, since other users may remain.

Tests should pin down that each early return still fires. These are the cases to cover: a child's OnAdded deleting the parent or itself, an OnRemovedFromStage callback destroying the container mid-removal, an old parent's callbacks re-parenting the child so that AddChildAt returns false, an Update or mouse dispatch where the object deletes itself, and a ChildWalk whose container is destroyed during iteration. Separately, a handle to a deleted object must report not alive and return null from Get(), and Reset() must clear it.